When a mesh's data cannot be written into its newly created vertex or index buffer, the add call should report that failure instead of succeeding quietly. The mesh name should then have no buffer of that kind, so nothing half-filled gets bound and drawn.

AddVertexBuffer and AddIndexBuffer already return an HRESULT, and a failed creation already leaves BufferEntry::resource null. The upload helper WriteUploadBuffer, however, only returns a bool. It returns false for a null buffer, a failed Map or a null mapped pointer, so the real Map error is lost. Probably the add functions either ignore that bool or turn it into a generic code, and a buffer that was never filled can stay registered. I will have WriteUploadBuffer and both WriteTransposedMatrix overloads return HRESULT. Map's own failure passes straight through, and E_POINTER covers a missing buffer or a null mapped pointer. I prefer this to keeping the bool and inventing E_FAIL at the caller, because it keeps the real cause.

On a failed write, the add functions need to drop the resource, so the entry looks exactly like one after a failed creation, and then return the error. I still need to check that the binding code skips null resources. The main risk is existing callers that write `if (!WriteUploadBuffer(...))` or test the matrix writes the same way. S_OK is zero, so that test would now read as failure on success. Every such caller needs to switch to FAILED or SUCCEEDED. A test should force Map to fail and check two things: that the add call returns that same HRESULT, and that the name has no buffer of that kind. It should also check that a normal add returns S_OK with the data written.